When a file has a bad item, the error message quotes the item raw. A NUL byte in it cuts the message short, other control characters garble it, and a huge item floods it. Messages should show such items in a readable, whole, bounded form that still names the file.

Today, error messages such as "'…' は正しい数値ではありません (ファイル …)" probably put the offending item text in directly. A NUL ends the C string that the message becomes, so the rest, including the file name, is lost. A ten-million-byte item makes the message ten megabytes. I want a single helper in the formatting header, next to Format, so that every loader can quote items the same way. It turns control characters into caret notation (0x00 as "^@", and so on up to 0x1F; 0x7F as "^?"). It stops once the shown text reaches ShownItemLimit, which is 80, and appends "…（全 N バイト）" with the full byte count.

The cut must not split a UTF-8 sequence. After the limit is reached, I copy any continuation bytes (10xxxxxx) that follow, so the cut lands at a character's start. I need std::size_t for the constant, so the header needs <cstddef>. The loaders that quote items still need a look, to route them through this helper. A test should pin down exactly "'8^@x'" for an item with a NUL byte. It should also check that a ten-million-byte item shows 80 sevens plus the byte count, and that the whole message stays short.